When an upgrade meets a link inside the install folder that leads out of the folder or points nowhere, the installer reports the package as bad. The package is fine. The report should say that an object is in the way and name that path, so the user can remove it.

Today compareFiles treats every false from getCopiedFiles the same way as an empty file list and returns iiBadPackage. A false comes back when a target climbs out of its folder, but it also comes back when staysInside finds that an existing part of the path, such as a directory replaced by a symlink to somewhere else, resolves outside the base. That second case comes from the user's folder, not the package. Since staysInside can now hand out the offending path, I ask getCopiedFiles for a blocker. If the blocker is set, I call ctx.fail(iiSpecialObject, path) and return iiSpecialObject. If it is not set, the result stays iiBadPackage. I don't try to guess the cause after the fact, because only the walk knows which component escaped.

The empty-list check must stay separate, so that a package placing no files still fails as it did before. The file-select panel needs the same treatment, showing an errorbox for that message. The tests should pin down two things. First, replacing lib with a symlink to the scratch root makes the upgrade return iiSpecialObject, with root + "/lib" as the problem. Second, a package with no files still fails and records nothing.